The getters that turn a register back into a value through a logarithm (the 5830-family trigger, gamma, and the iris f-stop registers) reject only a register value of 0. A negative value gets past that check, and its logarithm has no meaning, so the getter converts a NaN into an int instead of refusing. Any register value that is not positive should be reported like 0 is today: as an unknown parameter carrying the getter's own text. The getters should otherwise answer as they do now.

Today each of these getters first calls RequireLogarithmArgument, which throws ETLParameterUnknown only when the register is exactly 0, and then does its own std::log2 or std::log on the value. The guard and the logarithm are separate steps, so each caller must remember the guard. The guard also tests == 0 when the real domain condition is > 0. A negative b flows into std::log2 and RoundHalfUp, and casting that NaN to int is undefined.

I'll merge the two steps into one helper, Log2OfRegister, that throws for registerValue <= 0 and otherwise returns the base-2 logarithm as a long double. Then no caller can take the logarithm without the check. I'll rewrite the formulas in terms of that value. TriggerFromRegister becomes 2 × (log2 b − 3), which is the same as 2 × log2(b/8). Gamma becomes 100 × (log2 255 − log2 b) / log2 9, which equals log(b/255)/log(1/9) after changing base and flipping the sign. In GetIrisFStopsRegister the b == 1 shortcut now runs first. That changes nothing, because 1 is positive and 0 and negatives still fall through to the throwing call. The kUnknown and empty texts are kept. The header comment needs updating. Any other caller of the old function elsewhere still needs a look.

A test should call the helper directly. With 0 it must give a parameterUnknown refusal that carries the passed text, and 4096 must give exactly 12. A negative value could also be pinned to the same refusal.